The batch file functions report failure as a message string, where an empty string means success. This is easy to misread, because a caller can forget the emptiness check and nothing flags it. Callers should have one clear way to see that reading or atomic writing failed and to get the message. That way should match how the CSV parser, command-line parser and case loader report their failures.

Today ReadWholeFile and WriteFileAtomically return std::string. The empty string means success, so every caller writes `message.empty()` checks. The batch command does this for reading, for ParseCsv, for PlanBatch and for writing. The other entry points (ParseCommandLine, ParseCsv, ReportPathProblem, WriteReportArgument, ReadCaseJson, LoadCaseFile) are moving to a shared Problem type from Problem.h. Problem tests true when something went wrong and gives its text through Message(). I make these two functions return Problem too, rather than keeping strings or using an optional, so that callers can write `if (const Problem problem = ...)` in the same way everywhere.

In the implementation, SystemMessage builds a Problem, and the success paths return `{}`. That probably means a default Problem is false, which needs a check. Each error path still captures errno before close or unlink. The header includes Problem.h, and the doc comments lose their "returns \"\"" wording. A test should pin that a missing input file yields a true Problem with the path in its message. It should also pin that a successful write yields a false Problem and leaves no PATH.tmp.